A small error sink that just collects messages into a list is written out privately in several places. There is one in the watched-file import code and one in each of several test suites, and their field names differ. One shared collector is wanted so these copies don't drift apart and the tests read consistently.

ImportWatchedFile swaps the database's error sink for a private TCollectingSink while it imports, so that store errors are gathered instead of shown, and then hands the window sink back. Several test files each define their own TRecordingSink that does the same job. Those test copies keep the list as lowercase texts, while the import one uses Texts. I want one collecting sink, TCollectingErrorSink, declared next to TErrorSink and probably in the same header, and exposing Texts. The import code then uses it directly.

In the tests, a type alias keeps the TRecordingSink name, so the test bodies only need texts renamed to Texts and nothing else moves. The behaviour must stay exactly as it is. The existing tests already pin this down: a store failure lands once in StoreErrors, starting with "(2015)", while the window sink stays empty and is restored as the database's sink afterwards. I still need to check that every place using it includes the header that declares the shared type.